Board's public configuration fields and state accessors still use snake_case names (server_url, now, connected(), last_contact()). The related status snapshot struct, error type and tests are moving to PascalCase. Board should follow suit so code reading or setting board state uses one naming style.

Board exposes five set-once public fields: server_url, download_url, protocol, problems, and the clock now. It also has four const accessors that take the mutex and return connected_, problem_, refined_ and last_contact_. Methods such as Connected(), Snapshot() and TokenRefused() are already PascalCase, so the class mixes two styles. The same split exists in status::Snapshot and base::Error::message(), which are being renamed alongside this.

The fields become ServerURL, DownloadURL, Protocol, Problems and Now. The getter connected() cannot simply become Connected(), because that name is taken by the event method that marks a session as established. So it becomes IsConnected(). The others become Problem(), Refined() and LastContact(). Private members keep their trailing-underscore names. Every caller must be updated: the constructor's Now initializer, Connected() calling Now(), Snapshot() filling the renamed Snapshot fields, and the tests that set b.Now and the URL fields. There is no behaviour change. The existing transition and snapshot tests should still pass unchanged apart from the new names.